Saving over an existing file can destroy it: if the write fails partway, the old content is already gone and a damaged file remains. A failed save should leave the earlier file exactly as it was, while links, other users' files and read-only folders still work.

WriteBytesToFile promises to replace a file's content, but it probably truncates the target and writes into it directly, so an error partway through loses both the old and the new content. Its neighbour WriteNewFile, which SaveIntoFolder calls under each numbered name until one is free, creates a new file and removes a partial file on failure. I want the bytes written completely to a staged file in the same folder first, then moved onto the final name in one step. SaveIntoFolder then stages once and publishes under each candidate name, so it no longer rewrites the bytes on every attempt. It should also log a line on success. WriteNewFile leaves this header, and NewFileResult probably moves with the new staged-file code, since the caller still switches on it.

The obvious step of always staging and renaming breaks three cases. Renaming over a link replaces the link itself rather than its target. A file owned by someone else would end up with a new owner. A folder the user cannot write in has no room for a staged file. Those cases have to fall back to rewriting in place, and the header comment should say so. Tests should check four things: an interrupted write leaves the old bytes intact, writing through a link updates the target and keeps the link, numbered names are still chosen when a name is taken, and empty paths or empty buffers still do nothing.